This reader hash map header no longer matches what the project's code formatter produces, and neither do several neighbouring Ploom sources. Includes are out of sorted order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. One trace call in the slot-iteration path is indented far deeper than the code around it, and a requires-expression is squeezed onto a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check comes out clean.

The logic in this header is fine. The problem is only how the text is laid out. The include block mixes Ploom/StorePoint.h, PloomCore/BucketReader.h and PloomCore/ReaderHashMapCommon.h in among the other PloomCore headers in no order, where sorted order puts Ploom/ before PloomCore/. In the out-of-range check inside ReaderHashMap, the condition on end.step and end.link is split over two lines although it fits on one. The retry check that compares SlotLink::read(linkAt).version with snap.version and calls holderUnchanged is too long. The same goes for the one-line if in checkBucket that calls ReaderHashMapCommon::throwCorruptKey. The ORVEL_TRACE for "next slot {} success" sits several levels too deep, so it looks like it belongs to some other block.

The cleanest fix is to let the formatter decide every one of these. Choosing my own wrap points by hand would just drift from the tool again. This means I accept its layout even where it looks odd. The clearest case is the requires-expression in sameKey, which gets broken across three lines with the compound requirement indented one step past the requires keyword. It is the tool's layout, and fighting it would only bring back churn on the next run. The other files I'm touching in the same pass (the reader, writer, map base, slot reader table and validator test) get the same treatment. That keeps formatting-only churn in one place and out of later functional changes.

Since nothing should change except whitespace, line breaks and include order, the one real risk is include order. If a header relies on something pulled in by a header that used to come before it, moving BucketReader.h, ReaderHashMapCommon.h or StorePoint.h could break the build. Each of these probably includes what it needs, but I still need to confirm that by compiling rather than assuming it. The same applies to PloomCore/Errors.h, ReaderCounters.h and SlotReaderTable.h being reordered in the reader file, and to BucketWriter.h in the writer map.

For checking, the existing unit tests are the right guard, because behaviour must stay exactly the same. The validator's DamageIsReported cases, whose lambdas are only re-wrapped, should still report the same messages. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no changes. A format check in the build would keep it that way, so the next person doesn't have to do this again.